A search reads many files in whatever order it lists them. On a hard disk or a network share, that makes the head seek back and forth. The files should instead be read in the order their data lies on the device, or by file number where the system does not tell, with files that cannot be opened read last. Tests must be able to fake a failed placement query.

The input file class keeps its descriptor and opened state private. Its public side offers opening and reads such as readAt, with lengthWithin helping internally. Nothing outside it can ask where the file's data lies. The new placement queries in ReadPlacement.h, such as PlaceOfData and IsPageCached, need the descriptor. I would rather give them narrow access than add more public methods that only the read planner uses. So I declare a friend struct, InputFileAccess, with a comment saying it serves those queries. That keeps the public interface as it is.

The placement query can fail where the system does not report extents. The planner then falls back to the file's number. For that fallback to be testable, the fault hook needs a new point, Place, after Clone; Clone gains a trailing comma. In the injected-error switch, Place joins Clone and returns EOPNOTSUPP. Tests should show that each file is planned once. Opened files should come in non-decreasing place order. Unopenable files should come last, in their own order. An injected Place fault should still give a complete plan.